Moving the highlight in the notes list with the keyboard (arrows, End, Page Down, typing a title's first letters) acts like clicking the item. It opens that note and throws away text typed into an unsaved new note. Only a click, Enter or Space should open a note; moving the highlight should stay a separate, harmless event. Also, the list slides back in while the mouse is over its scroll bar. With many notes that bar covers most of the narrow list, so mouse moves there should count as moves over the list.

Today keyPressEvent in ListView raises ItemClick whenever the current index is valid and either changed or the key was Return, Enter or Space. So any arrow, Home/End, page key or type-to-find jump is treated the same as choosing the note, and the form probably reacts by loading it over whatever is being written. I keep the confirm keys raising ItemClick. A plain change of the current row raises a new HighlightMoved signal with the row's id instead. I return early on an invalid index. Form1 then needs its own lst_HighlightMoved handler connected, which can decide what is safe to do. Probably it updates nothing destructive while a new note is unsaved.

For MouseMove, the relay watches the viewport and header but not the scroll bars. I also watch both bars and their parent widgets, which covers the container and the corner between them. Tests should press Down, End, Page Down and a typed letter while an unsaved note is open and check the text survives. They should also check that moves over the scroll bar keep the list out.